When the main thread is busy, for example a page call blocked on a full pipe, live-view frames queue up behind it, and each one is later pushed to the page. The page should get only the newest frame, so a stall never leaves it replaying stale frames and falling further behind.

Right now pushLiveFrame posts a fresh main-queue task for every frame, and each task carries its own base64 string. A main thread that stalls collects one task per frame. When it frees up it runs all of them in order, which shows old frames and holds the newest back. I want one hop in flight at a time. A mutex-guarded slot, pendingPush_, holds the latest frame, and a pushPosted_ flag says a hop is already queued. A caller that finds the flag set just replaces the slot and returns. The hop clears the flag and takes the slot under the lock, then runs the existing in-flight and timeout logic.

The flag has to be cleared inside that same lock. Otherwise a frame arriving during the push could find the flag still set and never get a hop. If the slot is empty the hop returns early. The new members go in the header. The test feeds several frames to handleLiveFrame with conversion off, then runs the queue once. It expects exactly one frame, the newest, and checks that the next frame still goes out.